A thread that decodes a large record keeps the scratch block for its values between calls, up to 4 MiB, and that block counts on its own toward the memory a thread keeps. Large scratch blocks are also mapped and unmapped on their own, so their faulted-in pages are never reused by the thread's other large working memory. The thread should stop asking for memory once it has seen its largest record, as it does today. The large block should instead be held, between calls, by the same per-thread store of freed large blocks that the library's other large memory uses, so that the thread keeps less in total.

Today ScratchResource keeps one block between rounds, up to kKeep (which is thread_memory::kValueScratch, 4 MiB). trim() resets a single block no larger than kKeep in place. When there are several blocks, or one over the cap, it releases them and immediately allocates one block of min(total, kKeep). Blocks of kLargeFrom or more are mapped with map_block and unmapped on free. So a large scratch block stays resident as an item of its own, apart from the thread's other large memory. The thread memory code now offers take_block and give_block, with freed blocks held per thread, and I want the scratch resource to draw on that instead.

In trim(), only a single small block (below kLargeFrom) starts over in place. Otherwise I release everything and record the size the next round should start with in a new member, first_, capped by kFirstUpTo (4 MiB). A small first block is allocated right away. A large one is only noted, and allocate_in_new_block takes it when the round first needs memory. That way the block sits with the thread's kept blocks between calls, not in the resource. Without a block, allocate_in_new_block uses first_ minus the header; with one, it doubles the current block as before. If the small add_block fails, first_ goes back to 0. kValueScratch goes away from the thread-memory accounting. Tests should pin down that a large round gives its block back at trim, that the next round's first block has the remembered size, and that a small single block is reused.